A DataSet keeps every row it has fetched for as long as it stays open. Walking forward through a large table therefore holds the whole result in memory, even though most walks only ever look at the current row. I want a plain forward walk to use memory for about one row. Stepping back, editing, locating, jumping to the last row, and starting a second walk must still land on the right row and keep the same row count.

Right now `rows_` is a vector that only grows. `next()` calls `fetchOne()` and appends to it. `last()` fetches everything. `close()` clears the vector and shrinks it. A forward walk over a big query keeps every row until the data set is closed. The simplest fix is to drop rows behind the cursor as it advances. That means absolute positions no longer match vector indexes, so I track a `base_` offset and keep the rows in a deque that can pop from the front.

Trimming alone breaks anything that needs an earlier row: `prior()`, `first()` after a walk, `last()`, and edit, insert, delete and locate. I could refuse to move backwards, or keep a window of a few rows, but neither works once the caller edits. The approach I prefer is "pinning". The first backward step past `base_`, or the first edit, insert, delete or `last()`, re-executes the query if rows have been dropped and fetches everything, and from then on nothing is trimmed. After a re-read the current row may sit elsewhere, so I find it again by its key columns, or by all columns if there is no key. If no row matches, I clamp the position. `first()` on an unpinned set with `base_ > 0` only needs to re-execute. I move the shared exec and reset code out of `open()` into one helper, and `refresh()` no longer needs its own `finish()`.

The test should add 50 rows and commit so the reads are fresh. It should walk 20 steps forward, step back once, then go forward again. A failed `locate` must leave the cursor where it was. After a 30-step walk, `edit()` must land on row 31. It should then check `locate` by the new name, `last()` followed by `next()` giving eof with the row still at 50, `recordCount()` equal to 50, and that two walks in a row count 100 rows between them.